When a desktop state-change test finds a window that did not return to its earlier rectangle, after a maximise-and-restore or after coming back from being iconified, the failure only prints the wrong and expected rectangles. That is hard to diagnose. The failure should also record what the screen looked like at that moment, so that a bad restore can be seen and not just measured.

At present `maximiseAndRestore` and the iconify-and-return path each compare `x().frameRect(s.window)` with the saved `normal` rectangle through `EXPECT_EQ`. On a mismatch they print the subject name and the two rectangles via `describe`. The two checks are nearly the same and differ only in the word "restored" or "back". I want one helper, `expectBackAt`, that both call. It reads the frame rectangle once rather than twice. When the rectangle differs, it reports through `ADD_FAILURE` and adds `screenNow("not_back_at_its_rectangle")` to the message. I use `ADD_FAILURE` instead of `EXPECT_EQ` with a streamed message because I want the screen captured only when the check fails. A streamed message on `EXPECT_EQ` is probably built only on failure too, but the explicit `if` makes that clear.

The failure stays non-fatal, as it is now, so `letGo(s.window)` still runs afterwards. I need to check that `screenNow` exists on the fixture or its base, returns something that can be streamed, and accepts a label string. I also need `XRect` to have `operator!=`. A test should pin down that a window restored to its rectangle produces no failure. It should also pin down that a displaced window produces one failure that names the subject and the phase ("restored" or "back") and includes the screen at that moment.